Level files can give any 'WaterLevel' value, however extreme, and loading accepts it. Later height arithmetic on such values can overflow. Loading should reject any quadrant water level outside a sane range with the existing "strange 'WaterLevel'" error.

Right now ReadWaterRules only checks that the WaterLevel rule has exactly four values. It then stores TruncateToInt32 of each one into WaterLevel[i] with no range check. The comment on WaterLevel says it is in units of 8 world units, so code that turns it into heights probably multiplies by 8. A value near the int32 limits would then wrap. I want a named limit next to kNoWaterLevel, kMaxWaterLevel = 1 << 20. That is far above any terrain, and eight times it still leaves headroom. I reuse the existing FatalError message so a bad value is reported the same way as a wrong count.

The test is inclusive: values from -kMaxWaterLevel to kMaxWaterLevel pass, and anything beyond fails. kNoWaterLevel is 0x80000000, so a file that writes it explicitly is now rejected. Whether any data does that, or any code expects it, still needs a look. Tests should check that ±kMaxWaterLevel load, that ±(kMaxWaterLevel+1) fail, and that a count other than 4 still fails.